Key labels that are too wide are wrapped by cutting hard at the line width, even in the middle of a word. So "20M YAGI" shows as "20M Y" over "AGI", which is hard to read on a key. A word that fits on a line should move whole to the next line. Words too long for any line still need to be cut, and the existing cut limits and own line feeds must keep working.

The wrapping now counts characters and breaks exactly at the line width. The existing rows in wrap_data pin that down for unbroken text: "ABCDEFGH\nIJKLMNOPQRSTU" gives lines of five characters, and after the last own line feed only one further cut is made. The cut ignores spaces, so a short word gets split. I want the cut to fall after the spaces that come before the word that would overflow. Those spaces stay at the end of the line rather than opening the next one. On a centred key, a trailing space does not show, but a leading space would push the text off centre. For the same reason a line that is already full, as in "ABCDE FGH", keeps its space and becomes "ABCDE ", and a run of spaces stays together.

The cases I need to pin down are these. A word longer than a line still gets a hard cut, whether it comes after another word ("20M ANTENNA") or first ("DIPOLES 40" gives "DIPOL" then "ES 40"). Spaces at the very end produce no cut. Leading spaces count toward the first line. Word breaks after an own line feed follow the same rules. The cut limit still holds: in "80M 40M 20M 15M" two cuts are made and the rest stays on one line. The existing rows with only line feeds and plain long text must keep passing unchanged.